Several source files put an `if` and its statement on one line, or let long statements run past the line width. The style is mixed with the rest of the project, and the include lists are not in order. I want these files formatted the same way as the rest of the code so that reading them and diffing them stays easy. No behaviour should change.

In the date parsing code, `serialOf`, `pivotCentury` and `parseDate` each write guard clauses such as `if (!date.isValid()) return std::nullopt;` on a single line. The grid model and the printer code do the same thing. The printer code also lists `QFileInfo` and `QGuiApplication` out of alphabetical order among its includes, and it pads its trailing member comments with uneven spacing. None of this is a bug. It is only inconsistent with the formatter's rules, probably a disallowed short-if-on-one-line setting plus a column limit.

I will reformat rather than hand-edit, so the result matches whatever the formatter produces for these files. Each single-line `if` moves its statement onto its own indented line, and none of them gets braces. I will wrap the long `std::move` assignment in `GridModel::resize`, sort the includes, and realign the trailing comments. I must leave the logic untouched: the 1900–1930 pivot check, the `year() >= 1000` test and the fallback to `parseDateText` all stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report these files as clean.